Loading a parameter file into the sensor writes the whole set with no feedback. The window should show "n of N" progress in the status line and keep controls that start another exchange disabled until the load ends. Closing mid-load should ask before stopping.

The loading work itself lives outside `TMainForm::CreateAreaControllers`. The new tests drive it through the status line, `FileOpenItem`, `SelComPort`, `SSISettings`, `RestoreFactorySettings1` and the session's `LinkBusy`/`LinkHeldChanged`. What this function does today is build the `EditingController` from an `EditingPages` brace list of seven pages and a callback that calls `sensorTest_->ShowRangePoints()`. The first line of that list runs long. So here I only rewrap it, moving `ExpertSettings` down next to `ExpertSettings2`. The pages and their order stay as they are: `ParameterPage`, `SSISettings`, `ErrorIndication`, `Measurement`, `Measurement2`, `ExpertSettings`, `ExpertSettings2`. The callback does not change either.

Because the rewrap has no effect on behaviour, it needs no test of its own. The worth checking is in the new `FilesWindow` tests. One asserts that progress messages match "Loading the file into the sensor: n of N", count up, and end at n equal to N. That N must equal the number of writes sent. The other asserts that closing asks first, and that Yes stops the load between two writes. I still need to look at whether `FilesController`'s construction right below this needs more wiring for that.